A replace-all whose result would grow the document past 2 GiB is not guarded against today. It should be counted first and refused with one message giving the resulting size and the limit, leaving the text untouched, rather than trying to build an oversized document.

Today replace-all simply returns a count of replacements, so nothing checks how large the document becomes before the edits are made. With many matches and a long replacement, the result can overrun what a document may hold. I want the replace-all to count its matches first and work out the resulting byte size. If that size passes the limit, it refuses and returns the count and the would-be size instead of a bare int. The caller then shows a single message naming the size and the limit. The limit is passed in, so the core check can be tested with a tiny bound and the UI can use the real one.

In this UI test, I open a text of 3,000,000 "a"s and replace each with 1,000 "b"s, giving exactly 3,000,000,000 bytes. I trigger N21 and expect exactly one message. It should start with "置き換えると文書が 3000000000 バイトになり，上限の " and end with " バイトを超えるため置き換えできません．". I match only the prefix and suffix so the test does not tie itself to the limit's exact digits, and I check that the text is unchanged.